Listing reminders slows down badly once there are many tasks spread across many lists. Building the output compares every task against every list, and in text mode it also rescans the tasks already printed to decide what goes under "(other lists)". The cost grows roughly with tasks × lists, plus tasks squared. Output should stay the same as now: tasks grouped under each list's title in list order, in their original order, with tasks from unknown lists last under "(other lists)". It should just not get quadratically slower as the data grows.

In formatTasks, the JSON branch calls listTitle for every task. That helper walks the whole lists vector looking for a matching calendarId and otherwise falls back to task->reminder().calendar().title(). The text branch loops over lists and, for each one, scans every task, printing the header the first time it finds a match. It records printed tasks in a `shown` vector, then uses std::find over `shown` for each task to pick out the leftovers. With large inputs this adds up to list×task comparisons plus a quadratic leftover check.

For the text branch I'll bucket the tasks once into a QHash keyed by calendarId, pushing them in input order so the order inside each group stays the same. Then I walk the lists in order, print the header and the group for each list that has one, and erase that bucket. Whatever remains in the hash belongs to calendars with no List, so "(other lists)" is printed only when the hash isn't empty. I fill it by iterating the original tasks and checking whether their calendarId is still a key, which keeps the original order. One behaviour change: if two lists share a calendarId, the second one is now skipped instead of printing its header and tasks twice. That looks like an improvement. For JSON I'll drop listTitle and use the reminder's calendar title directly. That is probably the same string a List reports, but I should confirm List::title() really comes from the calendar. I'll also check that QHash is included and whether <algorithm> is still needed.

Tests should cover grouping order across several lists, tasks whose calendar has no List ending up under "(other lists)" in input order, and the JSON "list" field matching the calendar title.